When the backup or update command's output is piped to a reader that exits partway through, for example `| head`, the tool is killed by SIGPIPE on its next progress write. That can leave the device half-written, possibly without its reset, which is especially bad during a firmware update. The device operation should finish, including its reset and the final output document, and the process should then end as it would have from the broken pipe.

Right now ark_CommandBackup and ark_CommandUpdate drive the DFU transfer and write progress documents to stdout from transferProgressCallback via transferState->write(stdout). With SIGPIPE left at its default disposition, the first write after the reader closes ends the process immediately. That cuts through whatever CsrHidDfu was doing. I could ignore SIGPIPE or install a handler, but either one changes the exit behaviour: the writes would fail with EPIPE and the process would exit normally, not be killed by the signal the way a pipeline expects. Blocking SIGPIPE is better. The signal stays pending during the transfer and is delivered once the previous mask comes back, so the process still dies from SIGPIPE, only later.

I do this with a small RAII guard that blocks SIGPIPE with pthread_sigmask and restores the saved mask in its destructor. The guard must be declared first in each command so it is destroyed last, after the dfu object (and probably its reset or close) and the firmware document are torn down. While the signal is blocked, writes to the closed pipe return EPIPE, so I still need to check that the write paths tolerate that and do not abort the transfer on a stdout error. If SIGPIPE was already blocked on entry, restoring the mask keeps it blocked, and that is correct. A test should close the read end mid-transfer and then check that the device operation completed and that the process ended by SIGPIPE.